Zooming far into the top-view toolpath preview gets slow and expensive. At high zoom, around a thousand times, the corner arcs become tens of thousands of pixels long and the tool band's pen grows to thousands of pixels wide. The painter is still handed whole arcs and every overlapping path, most of which lies far off screen. A frame should cost about what is actually visible. The zoomed-in view must still show the cut path, the tool band and the part fill correctly where the user is looking, and the filled part outline must stay closed.

Today TopViewPicture maps only what is visible. It grows the visible box in millimetres by the tool radius. Then it skips the part, the cut bands, the rapids and the depth-coloured cuts whose path bounds do not overlap that box. Anything that passes this test is mapped whole to pixels with Mapped and pushed as a shape. The check works per path, and that is where it fails when zoomed in. One contour path crosses the view, so the whole path goes to the painter. Every arc in it, scaled a thousandfold, becomes a huge curve the painter has to flatten. Most of that curve is far outside the viewport.

The fix has to work below the path level. I want a geometry helper that trims a path that is already mapped to pixels against the pixel viewport, segment by segment. I'll call it CulledTo(path, view, reach, keepClosed). A segment stays if its box, grown by the pen's reach, overlaps the view. Anything farther away than the pen reaches cannot affect the pixels. One long arc can still overlap the view while most of it lies far away. So when an arc's sweep times its radius exceeds four times the span, I split it first, into pieces about one span long and never more than 4096 pieces. The span is the larger view side plus twice the reach. Only the pieces in sight stay arcs. The first and last pieces keep the original end points exactly, so rounding in OnCircle doesn't open gaps.

Fills need care. Simply dropping a segment would break the part outline, and it would fill wrongly. With keepClosed, a segment that is off screen is replaced by its chord. The chord lies outside the view plus reach, so it changes nothing visible. The far sides just become straight lines and the outline stays closed. Strokes have no such need, so for them I drop the segment.

In TopViewPicture I'll fold the four near-identical blocks into one local lambda, add. It keeps the existing Overlaps(path.bounds, visible) early-out, maps the path, and culls against the pixel box {0,0}–{viewport}. The reach is half the pen width plus one pixel, and keepClosed follows whether a fill is present. This matters for the tool band, because its pen is toolDiameter × scale wide. Using half the width keeps band segments whose centre line is off screen but whose stroke reaches in. The part, the band, the rapids and the cuts are added in the same order as today. While I'm here I'll rename Millimetres to LengthWithUnit, because what it returns is a length with its unit appended.

Edge cases to think through. A path can have no segment in view yet its bounds overlap; then a stroke comes out empty, which should paint nothing. The painter probably tolerates that, but it needs a look. If a fill is reduced entirely to chords, it is still closed, and it covers the view only if the original did. Arcs at normal zoom are shorter than four spans and pass through untouched, so the fitted view should look the same.

The tests should pin down a zoom of a thousand about the middle of a corner arc. The pixel at that point must show the depth colour. A point just inside it must show the band over the background. No arc in any shape may be longer than four times the viewport plus the widest pen. The filled part must start and end at the same point. I also want a benchmark, Frame, with a zoom argument, and a zoomed-in ten-thousand-pass case, to watch the frame cost.